Several receipt paths let through, or send wrongly, data that the fiscal register rejects too late. If a receipt's tax system or agent kind was not in the register's registration, the register accepts the receipt until its close and then cancels the whole thing. The commission position goes out with no payment method of its own. A correction receipt with an unset, mistyped or future basis document date passes the early checks. A correction receipt also drops the buyer's contact and the additional requisites. Each of these should be refused early, with the field named, or sent correctly.

Today FrReceiptPosition::commissionRequisites returns only payment subject 1212 = 11. A position standing on its own needs a payment method like every other position, and the agent's fee is paid in full with the receipt. So I return 1214 = 4 first and 1212 second, and I update the header comment to match. While in this area I also record the upper bound of payment subjects the format allows as a constant, 19. That covers 1 to 13 plus 14 to 19 from the later amendments, so validation of 1212 has one place to read it from.

FrCorrectionData::check() only looks at whether the reason fields are filled. I give it a `today` parameter that defaults to QDate::currentDate(). A basis document date after today is then refused, and a test can pass a fixed date. The lower bound is 15 July 2016, when correction receipts came in. An earlier date is almost surely unset or mistyped, and an unset QDate probably ends up there too. A static earliestReasonDate() keeps that date in one place for the check and the tests. Correction receipts currently lose 1008, 1192 and 1084, but the format allows them. I add FrReceipt::correctionRequisites, which sends 1055 and those texts when given, then 1173 and 1174. The text part is shared with requisites() through the receiptTexts helper, so the two cannot drift apart.

The largest gap is registration. The register only refuses a tax system or agent kind outside its registration at the close, after every position has been sent. I considered checking only in the runner. I prefer a plain value type instead, FrRegisteredModes, which holds the 1062 and 1057 bitmasks and can be tested without a device. fromRecords parses the tags read back. 1062 is required, and a missing 1057 means the registration has no agent kinds. taxSystemError and agentKindError name the field. receiptError returns the first failure over the receipt's tax system and then its positions. The runner gains a reader and a new first stage, "чтение данных регистрации", before Open. Its stop and running checks need the same handling as the sender's.

Tests should pin down the following: the commission requisites are tags 1214 then 1212, with values 4 and 11. Correction dates before 15 July 2016 and after `today` are refused, and the bound dates themselves still need checking. fromRecords fails without 1062 and gives zero kinds without 1057. receiptError names the tax system, or the first position whose agent kind is not registered.